Across the host test files, each test builds its own headless HostOptions field by field, including the fixed clock of 1700000000. Each also hand-rolls the loop that turns '/' into '\\' for host-form paths. The copies drift: some set `now` or `keys`, some do not. The tests should share one way to do both jobs so the setup stays consistent and easy to read.

In this module-loading fixture, `options()` fills a HostOptions by hand: root from the temp root, then the user, a fixed `now` of 1700000000, `module_path` set to TINY_MODULE_PATH, and empty keys. The popup-directory check uses an inline lambda that rewrites slashes to backslashes. The same slash loop appears in the help, menu-bar and text-viewer tests, and similar HostOptions boilerplate sits in the builtin, run and text-viewer tests. The help test even has its own file-local `host_form`. I want both pieces in the shared hosttest header next to TempRoot and `read_file`. That means a `host_form` that takes the string by value and returns it converted, and a `headless_options(root, keys, module_path = "")` that sets the fixed clock.

Here I call `headless_options` with empty keys and the tiny module path, then set `user` on the result, since not every caller needs a user. One catch: some run and text-viewer tests never set `now` before, so they now pick up the fixed clock. That needs a look to confirm none depended on the real time. The help test's local copy has to go to avoid ambiguity. The existing expectations, such as the popup directory and the first output line, should keep passing unchanged.